The animation viewer reaches straight into the file list's tree widget. It counts top-level items, reads each row's full path from a data role on the first column, and keeps its own record of which row was clicked. The main form also wires the list's click signals to the viewer. This knowledge of how the list stores its rows is spread across the viewer and the form.

The viewer should ask the play list for its rows instead: row count, full path by row number, the clicked row, and the view to hide or show. Behaviour stays the same. The aim is that list internals live in one place, and that tests can set the clicked row on the list itself.

Today AnimationViewer holds a QTreeWidget pointer, m_fileList, and decodes it in several spots. rowCount() returns topLevelItemCount(). rowPath() fetches topLevelItem(rowNumber - 1) and reads kFullPathRole, which is Qt::UserRole on column 0. setClickedItem() stores a QPersistentModelIndex-like m_clickedItem taken from indexFromItem(). clickedRowNumber() turns that index into a 1-based row, with 0 meaning none. showClickedRow() hides and shows the tree directly. The viewer therefore knows how the list stores paths and how clicks are tracked. AnimationList presumably duplicates parts of that knowledge as well.

I'll give the viewer a PlayList pointer in Controls instead of the tree, and stop caching anything list-related myself. rowCount, fullPath(row) and clickedRowNumber all come from the play list. For hiding and showing I need only a QWidget, so a small listView() helper returns m_playList->view(), or nullptr. clickedRowNumber() stays as a private convenience that forwards to the play list. setClickedItem and m_clickedItem go away, because the play list should own click tracking. The viewer no longer subscribes to itemClicked.

I could instead keep the tree pointer and only move the path role into a shared header. That still leaves click state in the viewer and signal wiring in the form, and tests would keep poking at viewer internals. Forwarding to one object that owns the rows is simpler and makes the viewer independent of the widget type.

Some edge cases must survive the change. A deleted clicked item must still read as row 0, which the existing test doubleClickIgnoredWithoutAClickedRow checks. The play list must keep that guarantee, probably with a persistent index of its own. showClickedRow re-reads clickedRowNumber after letMessagesRun, because the list can change, or the viewer can be deleted, while events run. That re-read must remain. The NotLoaded path has to show the list again via listView(), guarded for null. In advanceToNextRow, a null m_playList must yield zero rows and an empty path, rather than crashing.

Outside this file, frmMain has to pass playList in Controls and to AnimationList. The itemClicked and itemDoubleClicked connections must move to wherever the play list or the new wiring helper sets things up. I should check that the double-click still reaches showClickedRow. The display-name helper that lived alongside the row-text code moves to its own home, so SoundPanel's call site follows. Tests should switch from viewer->setClickedItem to playList->setClickedRow. They should still verify that a deleted clicked row gives 0, that a double-click without a click leaves the list visible and the display hidden, and that deleting the viewer mid-message leaves the list hidden without a crash.